The `import` command of kszw-cli can load subjects, opening balances, currencies and rates from a CSV file, but it cannot load vouchers. Vouchers still have to be keyed in one by one in the entry view. I want `import FILE --operator OP vouchers CSVFILE` to create vouchers the same way the entry view does, recorded as made by the operator on the command line and allowed only for someone who holds the entry view's right. A bad file should be reported with every refused row, each on its own line, and not only the first one. The usage text should list the new kind.

Right now `runImport` looks the kind up by name in `kKinds`. Each entry there holds a name, the right of the matching dialog, and a function that returns an `ImportResult`. After logging in with that right, the command runs the function. On success it prints `result.rows`. On failure it prints a single line to stderr built from `result.text()`. The four existing kinds all work like that: one result, and at most one message.

I'm adding vouchers through `importVouchers(env, clock, csv)`. It needs the whole environment and a clock, not only `env.db()`. The clock is probably there to stamp the making time, and the environment probably supplies the logged-in operator as the maker. Its `VoucherImportResult` doesn't fit `ImportResult`. It counts `vouchers`, not rows, and it carries a list of `VoucherImportRefusal`, each with its own `text()`. A voucher file can fail on many rows at once, and reporting only the first would make the user fix and rerun over and over.

The table entry's function type has to change. I could make `VoucherImportResult` convert into `ImportResult`, but that would squash the refusals down to one message. Widening `ImportResult` would affect the other importers and their callers, and they probably live in other files, so I'd want to look at those before touching them. So I'm adding a small local `Outcome` in this file: an ok flag, a row count, and a vector of refusal strings. `outcomeOf` wraps the existing kinds. On success it carries the rows. On failure it carries the single `text()` as a one-element list, so the output for those kinds stays the same line as before. The vouchers lambda builds its `Outcome` by hand: `result.ok`, `result.vouchers` as the count, and each refusal's text pushed in order. A `SystemClock` is made inside that lambda, so none of the other kinds pay for a clock.

The right for vouchers is "0203", which I understand to be the entry view's right. That way only an operator allowed to enter vouchers can import them, the same rule the other kinds follow with their dialogs' rights. `runImport` now loops over `refusals` and prints each one with the file name prefix through `terminalText`, then returns 1. Success still prints the count and nothing else. The unknown-kind message gains "vouchers" in its list. The top-level command table's usage line, which today only says subjects|opening, needs to name all five kinds. The new includes are `common/clock.h`, `voucher/voucher_import.h`, `<string>` and `<vector>`.

One edge case is a failed result with no refusals. The loop would then print nothing and still return 1, so `importVouchers` has to always give at least one reason when it reports not ok. That's worth checking in its own code. Another is a file where every row is fine but none make a voucher. In that case the count printed is just 0.

A test should pin down several things. A valid voucher CSV prints the number of vouchers and exits 0. A CSV with several bad rows prints one stderr line per refusal, each starting with the CSV path, and exits 1. An operator without right 0203 is turned away at login. The old kinds print exactly one line on failure, as before. An unknown kind's message lists vouchers.